A tiny MIDI file can still blow up when ties are marked across bar lines. A handful of notes held across a delta of 2^28 ticks at division 1 gives far more bar lines than any limit allows, and every held note gets split at each one. The track can grow by up to the full per-track tie-event cap, which is a million events, from a file of a few hundred bytes. The number of tie events a track receives should stay in proportion to the notes it actually contains.

Today `markTies` caps each track at the smaller of `kMaxTieEventsPerTrack` and the remaining set budget. Both are absolute limits, so a file with almost no notes can still spend the whole per-track allowance. Each held note costs a proprietary note-off and note-on at every bar line it crosses. Lowering the global caps would punish large, legitimate files. I'd rather add a third bound taken from the track itself: `kTieEventsPerNote` (64) per real note-on, plus a flat `kTieEventAllowance` of 65536. The allowance is sized so a four-note chord can be held across 8,192 bar lines. `tieEventBudget` counts note-ons with `isRealNoteOn`, so markers or proprietary events already in the track don't inflate the budget. The bar-line walk that builds bar groups needs the same kind of ceiling, since it emits tie pairs too. Past its limit it should fall back to lone bar markers.

The tests should pin down the budget formula at 0, 1 and 17 keys. An empty track must still get the bare allowance. The tests should also check the whole-set step end to end: locate bar lines, assess the track, then run `markTies` on three notes held forever. Three notes cost six events per bar line. I expect the growth to be exactly floor(budget/6)*6, because a bar line is probably either split for every sounding note or not at all. That bound falls well before the bar markers run out, so the budget, not the marker cap, is what stops it.